The start menu can only really be driven by the mouse. The keyboard and a game controller can start a run, but they cannot reach Exit or see which button Enter would press. Keyboard and controller players need to move between Start and Exit, see which one is chosen, and press it.

Today the drawing area only tracks hover. UpdateHover sets m_bHoverStart, m_bHoverStop and m_bHoverExit from the mouse position, and the painting draws a hovered button highlighted. The dialog's key handler starts a run on Space or Enter, but nothing records a chosen button, so Exit cannot be reached without the mouse. I am keeping a focus on the drawing area, m_nMenuFocus, that is either Start or Exit. I show it by setting the same hover flags rather than adding a separate focus look, so the painting code can probably stay as it is. m_bFocusShown records whether the keys took over from the mouse.

Moving the focus never goes past the two buttons: a negative step lands on Start and anything else lands on Exit. A mouse move hides the keyboard display and points the focus at Exit if the mouse is over Exit, otherwise at Start, so Enter presses what the mouse shows. ResetMenuFocus puts the focus back on Start when the menu appears, and sets the hover flags for it only if the focus was already being shown. The constructor has to initialise both fields. The dialog needs new handlers that map the arrows, Tab and the controller's buttons onto these calls. Tests should check that the focus stays at either end, that toggling works, that a mouse move over Exit leaves the focus hidden on Exit, and that a reset leaves the hover flags untouched when the focus was hidden.